When a wallet request loses its reply (a withdrawal, a recharge order's confirmation, or a card binding), the app can only settle it through a check that lives with that one request. Once a reading has said "not done", a later press of the same withdrawal leads to the result screen rather than saying the earlier one went through. The account should remember each such request by its kind and terms, so any later reading can settle it. A press that finds it already made should then say so by name, for example "上一笔提现100.55元已提交", and send nothing.

Today this header hands out `InFlight::Check` closures. `recorded(Movement)` reads the first page of the wallet records and answers Done with the record or NotDone. `orderTaken(orderId)` reads the order status: taken is Done, still waiting for payment (0) is NotDone, and any other status says nothing. `cardBound()` reads the recharge entry. Each closure does its own reading and calls back once. Nothing outlives it, so nothing can be stored, named to the user, or judged from a reply some other screen happened to fetch. That is why a press after a NotDone reading cannot recognise the earlier withdrawal.

I want the same shape the order and loan sides are moving to. Each request becomes a plain `PendingRequests::Request`: a road name plus Json terms. A road, registered once through `addRoads()`, knows how to read its source and how to judge a reply by its path. For a withdrawal the terms must carry the amount and the records page as it stood just before, as a list, so that `recordOf` still never mistakes an older movement of the same sum for this one. The recharge confirmation carries the order id and the amount, probably so a notice can name the sum. The card binding needs no terms. The judging rules stay as they are: a records page without its list, or an unexpected status, gives no verdict. `recordsOf`, `listed` and `recordOf` remain as they are. Callers of the old three functions need a look, and so does wherever the roads get registered at startup.

The tests should show three things. First, each road's read sends exactly one request and never raises the waiting indicator. Second, in the late-finish case, a press after a not-done reading shows the notice, keeps the form on top, and results in exactly one withdrawal. Third, test fixtures forget unsettled requests between cases, so one case's memory cannot leak into the next.